When `swrctl watch --format=csv` prints a reading with zero forward power, the power column comes out as the panel's word "-Infinity". A spreadsheet opening the file may take a cell that starts with "-" as a formula. Word cells should open as plain text, and real numbers, negative ones included, should stay numbers.

Today the Csv case in ReadingLine joins the stamp, sensor, forward, reflected, swr and power texts as they are. Sensor, forward and reflected are always numbers, but swr and power can be the panel's words, "***" or "±Infinity". A leading "-" or "+" makes "-Infinity" look like a formula to a spreadsheet. I wrap the swr and power cells, and the stamp too, in helpers from station/core/csv_cell.h. CsvNumberOrText keeps a parseable number as it is and turns anything else into text. The cell then comes out as 'word.

Quoting every cell, or prefixing every cell that starts with a sign, would wrongly turn "-0.0" into text. The numeric columns stay untouched. The CSV test needs a third reading, sensor 1 with forward 0 and reflected 50. It should pin the row ",1,0,50,***,'-Infinity" next to the existing "-0.0" row. "***" stays bare, since it is not formula-like. The count goes to 3, and reads should be 3. The harness timeouts are raised separately to cope with slow starts on a loaded machine.